The sandbox puzzle room tests load the level by its old scene name, "sandbox.scene". The level that holds the protagonist, the door button and the push block now goes by "nexus.scene". The tests should load the level under its current name, so that they exercise the real puzzle room instead of failing when the scene is set or when they look up its entities.

Both tests in SandboxPuzzleRoomTest build an EngineHarness over the data directory. They skip the intro by calling engine.app().setScene("sandbox.scene") during the next frame. After two frames they look up entities by name: "Dirozurad_feet", "door_button" and "push_block". Since the level is now named "nexus.scene", the old name probably no longer resolves. The lookups then come back empty and everything after them breaks. The fix is to pass "nexus.scene" in both places.

I am keeping the test names and the rest of the setup as they are. The settings, the seed of 17 and the two warm-up frames stay unchanged. The entity names still need a check against the renamed scene file, because the tests depend on them matching. I could pull the scene name into a shared constant, but with two call sites that seems more than the job needs. I should also search the project for other places that still load "sandbox.scene", such as code that moves from the intro into the level. The existing asserts on the door opening already pin the behaviour down once the right scene loads.